Building a catalogue's folder tree reads every line in one pass on a single thread. On a large catalogue that makes the tree view, and the new tree listing for the command-line tool, slow. The build should use every core, and it must still yield exactly the same tree and totals.

Today FolderTree::build takes the catalogue, an error string and an optional cancel flag. It walks the lines once in order and builds the tree as it goes. That is simple, but it means one core does all the parsing. The search side already splits a catalogue into chunks and runs them on several threads. I can do the same here by adding `threads` (0 meaning one per core) and `chunk_bytes` parameters, defaulting to 4 MiB.

Parallelising the whole tree build is awkward, because a folder's parent depends on the folder lines before it. So I split the work. Each chunk counts files and bytes between folder lines and records where each folder line sits, keeping no names. The files before a chunk's first folder line go to whichever folder is open where the chunk starts. After that, one ordered pass rereads only the folder lines for their paths. Cancellation and "changed while read" must still be checked after the parallel phase. The header comment should describe this. The test should build with several threads and tiny, random chunk sizes, and still match a naive reading.